When an import's list cannot be saved (settings disk full, or settings folder read-only) and the importer then removes that import because the generator refuses the file, the copied file stays in the AWG folder for good. No saved list ever named it, so no later start offers it, and nothing ever deletes it. The folder collects orphan copies that the user never sees. After such a refused import, the folder should hold exactly what it held before. Removals of files that a saved list does name should keep waiting for a saved list without them.

Today `drop` never deletes a copy directly. Once the entry's digest, size and `lstat` identity checks pass, it appends a `PendingRemoval`. That removal is carried out only after a store (list or journal) unlists the file. The rule fits a file that a stored list names: another run or the next start may still rely on it. It fails for an import made while `listStored` is false. The pending removal waits for a store that never succeeds, and the next start reads a list that never mentioned the file. So the copy is neither offered nor deleted.

I'll track, per run, the imports whose list could not be stored. In `addCopy`, after the store attempt, I add the new path to a set when `m_d->listStored` is false. In `drop`, when a path is in that set, I delete the copy at once with `PendingRemoval::deleteIfSame`, under the same digest and same-file guards, so a file swapped in since is left alone. Otherwise it joins `removals` as before. The path leaves the set either way. Deleting on every removal regardless would break the documented rule for files a stored list names, so the set has to be exact.

The set must empty as soon as any store succeeds, because from then on the stored list or journal names those imports, and they need the normal deferred path. `store` has several return paths, so rather than clearing at each one I rename the body to `storeChanges` and wrap it: call it, then clear the set if `listStored` is true. That probably covers journal stores too, assuming they also set `listStored`; I should check. `restore()` also clears the set, since it reloads the stored list and resets `listStored`. The header comment on `remove` needs a sentence saying that an import no stored list or journal ever named is deleted at once.

The test should run an importer the way a real one behaves. First it locks c.csv on a channel so the list it would store differs from the one on disk. Then it imports a bad file and expects a valid index, not playable, and `listStored()` false. Then it removes the import. It runs this once under a file-size limit that makes the disk look full, and once in a forked child with the settings folder read-only. The check is that the folder's contents are byte-for-byte what they were before.